Operators can only fill the code buffer from local project files. There is no way to program from a release published on the line server, and nothing on screen says what the buffer holds. We want a menu command that lists the releases on the line server and loads the chosen one, refused while an operation is running. The banner should then show the release's name. While a release is loaded, the project's set options and the ISP insertion must be shut so the chip gets exactly what was released. All of this ends when another file or part is loaded.

Right now the dialog's ConnectControls wires the menu's save-log, exit and recent-file commands, and the buffer commands report a finished load through SetLoadedListener. That listener remembers the path in the recent list and saves it. The banner has only its subtitle. Nothing tracks whether the buffer came from a release, and nothing locks the options or the ISP insertion. I'll handle the new menu command the same way as the others: a lambda that hands off to buffers_->OnOpenRelease. It checks operations_->Running() first, because opening a release in the middle of programming would swap the image underneath the operation. The buffer side does the fetch, the list dialog and the load. Probably it passes remember=false so a release never lands in the recent-files list.

The dialog holds the state. A ShowRelease(name) setter stores releaseName_ and applies the lock, and a separate ShowReleaseBanner fills the banner from the stored name. The lock calls options_->LockSetControls and disables the kInsertIsp control; the buffer view is already read-only. The banner needs its own function because ApplyLanguage has to re-render the text through FormatText with kBannerRelease in the new language. An empty name clears everything: the banner shows its subtitle again and the controls unlock. Both ControlAs and Control can return null, so I guard both calls.

The release must stop counting once the buffer holds something else. The loaded listener and OnPartChanged each call ShowRelease(""). I'm relying on release loads skipping the listener; otherwise the listener would wipe the name right after the release loads, so the buffer code's remember flag needs a look. Tests should check that:
- after a release loads, the banner shows its name and the options and ISP are locked;
- loading a local file or changing the part clears the banner and unlocks them;
- a language switch keeps the name;
- the command does nothing while an operation runs.